Channel chat messages are counted only in the global metrics. Nothing per virtual server records how many chat messages it handled or how many bot events its bot API produced. Operators want these per-server counts so each server's chat and bot activity can be seen and compared on its own.

Right now postChannelMessage gives each message an id, bumps metrics().chatMessages, delivers the ChatMessage packet to the channel, and then calls botApi_->onChatMessage, ignoring whatever it returns. That leaves the server's own counters_ without a chat tally, and bot activity is not counted anywhere. I'll bump counters_.chatMessages next to the global metric, so both counts move for the same message. For bots I'll feed onChatMessage's return value into bump as the increment, so counters_.botEvents grows by however many events the bot reports.

This needs a few things elsewhere. onChatMessage probably returns void today, so it must return a count. bump needs an overload that takes an amount. counters_ needs chatMessages and botEvents fields. The bot counter is bumped only when botApi_ is set. A test should post one message to a server with no bot and check chatMessages goes up by one and botEvents stays put. With a bot attached, botEvents should rise by exactly what onChatMessage returns, including zero.